Today, when "no delay" cuts short an LFO delay that is still running and a delay is then set again, a pitch or volume LFO shape set up afterwards starts at once. It should first wait out whatever was left of the interrupted delay, unless a key-on came in between. This matters for matching the driver's output exactly (song "LfoDelayStoppedThenSetAgain").

Right now endDelay simply zeroes delayLeft_. After the shape is resumed from resume_ when that applies, nothing records how much delay was left. So when a later shape command arrives with a delay set again, configure has nothing to wait for and the shape runs at once. My plan is to keep a separate delayStopped_ that endDelay fills with the remaining count whenever a delay was actually running. I also add a resumeDelay method that moves that count back into delayLeft_ and clears it. The driver calls it after configure, but only when t.lfoDelay is non-zero. If no delay was set again, the shape still starts at once, as track 3 of the song expects. restart clears delayStopped_, since a fresh delay replaces the old one. I'm using a separate counter rather than leaving delayLeft_ in place with a flag, so the cut-short behaviour stays exactly as it is.

A key-on with no LFO delay has to drop the stopped remainder too. At the moment the driver only calls restartLfos when lfoDelay is non-zero, so I make the key-on paths call it every time. With a zero delay it calls forgetStoppedDelay on both LFOs and returns. The volume LFO class needs the same members. The test should cover the pitch case, the volume case, a key-on in between, and no delay being set again.